Two DTAUS behaviours need tests. First, if a save runs out of disk space partway through, the DTAUS file that was already there must stay exactly as it was. No temporary or partial file may be left beside it, and the user must get the usual "kann nicht geschrieben werden" message. Today only other save failures are checked.

Second, when the command-line driver is given an execution date the bank would refuse, it must write the day the file was begun, not the creation date, and say so in a notice.

The DTAUS tests already cover save failures and sums that are too large, but not a write that fails partway through. A disk that fills up is the case most likely to damage a file the office still needs. If the previous DTAUS0 were opened for writing and truncated first, a full disk would leave a stub that looks like a payment file and is not one. I want a test that sets up a file of 1024 'A' bytes, posts forty empty payments so the new file needs roughly 10 KB, and saves with the process file size capped at 4096 bytes. Lowering a size limit gives the same short write a full disk would, and it is cheap and repeatable in a temporary folder.

That test has to pin down several things. Save must throw a db::Error whose message is exactly "Die Datei \"%1\" kann nicht geschrieben werden." with the native-separator path. Reporting success would be the worst outcome, so that branch records a failure explicitly. Afterwards the old bytes must be unchanged, and the folder must list only DTAUS0, so a leftover temporary file next to it also counts as a failure. Finally, once the limit is out of scope, a second Save must succeed and produce more than 4096 bytes. That shows the failure left nothing behind that blocks the next attempt. The limit is scoped to its own block so it cannot leak into that second save or into other tests.

The second test concerns the driver. Today the behaviour for an execution date outside the allowed window probably needs a closer look. What the file should carry is the day it was begun. A fallback to the creation date is wrong when the creation date lies in the past, because the bank would read that as an execution date already gone. For the test I give the orderer the creation date 2024-12-20 and the execution date 2025-01-30. That is more than 15 days later, so it is refused whenever the test runs. The payment list is empty, since only the A record matters here.

The driver test checks three things. The creation date at A+50 must stay "201224" exactly as given. The 8-character field at A+95 must equal today's date as ddMMyyyy. Standard error must contain the notice "Hinweis: Der Ausführungstermin 30.01.2025 liegt nicht zwischen dem Erstellungsdatum und 15 Tagen danach; es gilt …", followed by today's date as dd.MM.yyyy. I take today's date after the run. A run just across midnight could then disagree, which I accept as a rare edge. Like the other driver tests, this one is skipped when hegemark-run is not built.

Besides the new include for the size-limit helper, the writer and the driver may need changes to pass these tests. Save probably has to write to a temporary file and replace the old one only once the whole file is written, and the driver has to apply and announce the fallback date. Whether they already do so still needs a look.